The "Add DVD" tests build their DVD folders out of sparse files, so the navigation files never play a part in choosing the main title set. Nothing checks that a real disc gets its main set from its own navigation. When the test script has authored a real disc with dvdauthor, the tests should use it. That disc has a short warning in set 1, the main set 2 with two titles, and an NTSC extra in set 3. The dialog should check set 2 and show the right title counts, playing times and the probe's video texts. Only set 2's parts should be listed, and its menu should stay out.

The title-set tests in this file build their folders from generated files. That covers naming, the batch failure box and the row texts. It never covers a disc whose IFO navigation decides things. The screenshot test is also moving to a fixture named by SPLICORA_DVD_FIXTURE, and falls back to sparse files when that is missing. Sharing the fixture lookup with these tests makes sense. I am putting it in a small test-support header, dvd_test_support.h. It provides DvdFixtureFolder, a skip message, path helpers and CanWriteMpeg. The screenshot side reads the environment variable directly, so the header's implementation still needs a look to confirm it uses the same variable. When no fixture exists, the test skips rather than failing, because it depends on the script having run dvdauthor.

The fixture folder points at VIDEO_TS, so I hand its parent to AddDvdFolder, the way a user picks the disc root. The checks I want are these. Exactly one title-set window is shown. It has three rows, and only the second is checked. That proves the choice comes from navigation rather than from the first set or the biggest one. The title counts are 1, 2 and 1. The playing times must match FormatPlayingTime of the longest title that ReadDvdNavigation reports for the same folder. The main set should also read "0:00:06" outright, so a consistent but wrong reader can't pass.

Every set should have a longest title of at least 1900 ms, since the shortest is a 2-second warning. I keep that bound loose so encoder rounding doesn't make it flaky. The resolution and frame-rate texts come from probing the media. I check "720x480" and "29.97 fps" for the NTSC extra only when CanWriteMpeg reports that the media tooling is there. Otherwise the probe's texts may be empty.

After OK, the listed files should equal row 2's Parts exactly. The first listed file must be VTS_02_1.VOB, which shows that the set's menu file VTS_02_0.VOB is not pulled in. I assert the list is non-empty before indexing into it. SCOPED_TRACE on the title set number makes per-row failures readable.